Text that arrives in the series or digits field without a keystroke (Shift+Insert, the context-menu paste, or a drop) skips the rules that typed keys obey. Non-Russian letters, look-alikes and stray symbols can end up in the number and get checked. Only characters a key could enter should be kept from such text, with the length limit counting only those.

Today the filtering happens per key. filterSeriesKey makes seriesEdit read-only when the key's Windows-1251 code is below the lowercase "а", and filterDigitsKey does the same for anything outside '0'..'9'. A paste right after an accepted key therefore lands unfiltered. In the existing test, a Cherokee "Ꭺ" joins the typed "А" to give "АᎪ", the digits field opens, and the check reports kNotFound. I want the edit itself to filter inserted text. Patching the result in seriesChanged or digitsChanged would come too late for the length cut, so I give each edit a predicate through setAccepted. isSeriesLetter accepts codes from the capital "А" upward, since the series is upper-cased. isDigit holds the digit range, and filterDigitsKey reuses it so the two paths can't drift apart.

Edge cases worth pinning down: Ё and Latin look-alikes, tag characters, digits from other scripts, blanks, and text longer than the limit. The limit must be applied after filtering, not before. I rewrite this test so the pasted "Ꭺ" is dropped. The series should stay "А" and digitsEdit should remain disabled. Typing "б" and then 5329119 should bring up kCounterfeit. A data-driven test elsewhere covers all three ways text can arrive.